Every stream's output thread keeps asking the driver for outputs even when the stream has nothing running. Eight idle streams should cost well under 1 % of a core, but this constant polling costs about as much as eight threads waking every 10 ms, and it fills the driver trace with empty output requests. An output thread should ask the driver only while a run it must collect is outstanding, and stop once those outputs have arrived. Outputs of runs left by a removed stream must still reach the next stream with that id, and removing a stream must stay prompt.

Today a stream's output thread loops on the get-output ioctl (0xc0205611), with each call waiting in the driver for up to its output wait. It does this whether or not anything was submitted, so an idle stream costs a full wait loop. The benchmark comment describes the current idle cost as the floor set by the driver's 10 ms output wait. The root cause is that the thread has no idea whether any run is due. It can only find out by asking.

The fix is to keep a per-stream count of runs due. The count goes up when a run is started on the stream (stream_run_started, called from the async run path) and goes down when the thread counts a final output. It should drop before the output callback runs, so a caller returning from its wait already sees zero awaiting. When the count is zero, the thread sleeps on a condition variable instead of entering the driver. I also considered letting the driver wait forever, or just making the wait longer. Both still poll in some form, and both would make removal slow, because stop only takes effect between driver calls. With the condition variable, stop_stream_thread can set the flag, briefly take wake_mutex so a thread that is about to sleep sees it, and notify. Removing an idle stream then takes no driver wait. Removing one with a run due still costs at most one wait.

The awkward case is a stream removed while its runs are still due. Their outputs will come back later under that stream id. If the count just disappears, those outputs arrive with no stream waiting for them. So on removal I leave the remaining count in a per-process map keyed by id, under the stream list mutex, adding to any count already left there. A new stream with the same id takes that count, so its thread collects the leftover outputs first and then its own.

Other code has to follow. The multithreaded stop test used to sleep 12 ms, assuming the thread was already inside the driver. That is no longer true for an idle stream. It now needs to start a run whose output never comes and poll the trace until the request for that stream appears. The device-teardown case needs the same setup. The removal benchmark should split its timings: streams with a run due are the driver-wait case, and idle streams give an idle_longest_ms figure.

The tests should check several things. Three idle streams make no get-output requests over 30 ms, which with quick waits would otherwise show many. Two runs on stream 2 produce requests only for stream 2, never for streams 1 or 3. After both outputs arrive, no further requests appear and nothing is counted as awaiting. A second test uses a long run delay and creates, runs twice, destroys and recreates stream 5. It checks that the new stream receives the two leftover outputs, allowing for any the first stream got before removal, and then its own third.